The AVM1 machine has setInterval and clearInterval but lacks setTimeout and clearTimeout. Scripts that schedule a single delayed call cannot run. They should be able to call setTimeout(fn, ms, args...) or setTimeout(object, "method", ms, args...), have it fire exactly once, and cancel it with clearTimeout.

Today addInterval stores an Interval holding fn, self, method, periodMs, nextMs and args. runIntervals walks the due entries, re-arms each one with nextMs = now + periodMs, copies it and calls it, so every entry repeats until clearInterval removes it. A timeout is the same thing that fires once. Rather than keep a second map and a second scheduling loop, I'm adding a `once` flag to Interval and an optional `once` parameter (default false) to addInterval. Existing callers and ms clamping stay as they are, and timeouts share the id space, which means clearTimeout can simply be clearIntervalFn.

In runIntervals I erase the entry right after taking the copy and before the call. The callback runs from the copy, so a script that clears its own id during the call finds nothing left to clear. The existing lookup by id for entries cleared earlier in the same pass still applies. The globals side needs a shared helper so setInterval and setTimeout parse arguments the same way. A test should schedule two timeouts, clear the second, and step time past both to check the first fires exactly once and the cleared one never fires.